The clipboard fuzz checks only test that the text forms of cells and level records look plausible. The cells text must end in a newline, and the level text must have one line per grid row. Nothing checks that the text can be read back. Text pasted from another program should reach the editor as the same cells and level it describes. The fuzz harness should catch it whenever the text form and the binary form disagree.

For cells, the harness decodes the fuzz input and re-encodes it, checking that the decoded result matches the original clip. It then builds the text with cellstext but only checks that the text is non-empty and ends in a newline. For levels, it checks that the re-encoded bytes equal the input exactly. After that it builds leveltext and only counts newlines against tess::gridrows. These are shape checks, so a text writer that drops or garbles a cell would still pass. Now that text readers exist, or are about to exist, alongside the writers, the stronger property is a round trip: the text of any accepted value reads back to an equal value.

I'm replacing both shape checks with a parse using readcellstext or readleveltext into a fresh tess::Layer or tess::LevelRecord. The harness aborts if the parse fails or if the result differs from clip or record. A round trip already implies a well-formed shape, so the old checks add little. The readers themselves still need a look to confirm they take a pointer and size, leave the target untouched when they refuse, and that Layer and LevelRecord provide operator!= (probably present already, given the existing again != clip comparison). Adding direct fuzz inputs for the text readers, like the binary ones, would be a reasonable follow-up.